Several error paths in the embedded engine give wrong or misleading results. Opening a file that cannot be read reports a wrong password instead of the real problem. A connection whose own SQL functions failed to register is accepted and then breaks later in confusing ways. Creating a database whose initial password contains a double quote fails. Error messages include SQLite's raw wording, which names internal tables. Common SQLite failures, such as a wrong value count, too many arguments or an interrupt, surface as a generic ORA-00604. Error positions point to the wrong place when a statement was rewritten internally. Each failure should produce a fitting Oracle-style error that points where the user can act on it.

Today `Engine::connect` ignores the return value of `registerOracleFunctions`. It fills `m_functionNames` from `pragma_function_list` without reporting whether preparing or stepping that query failed. In `Engine::open` the prepare, bind and step calls on the `veld_users` lookup are all unchecked. If the file is corrupt or unreadable, the step simply does not return a row, `ok` stays false, and the user is told the password is wrong. `Engine::create` builds `CREATE USER ... IDENTIFIED BY "%2"` with the password inserted directly, so any double quote ends the identifier early.

For connect, I want a hard check. I will read the function list to its end, requiring `SQLITE_DONE` and passing anything else to `fail`. Then I will confirm that registration reported success and that every function the statements rely on (the `ora_*` aggregates and the `veld_*` helpers) appears in the list. If anything is missing, the connection is refused with ORA-04030, because the likely cause is an allocation failure during registration. The detailed error only goes to `qWarning` when `VELD_ENGINE_TRACE` is set. In `open`, I will carry `rc` through prepare, bind and step. Anything other than ROW or DONE goes through `fail`, with the statement finalized before the exception leaves. For create, I will not try to escape quotes inside the statement. I will create the user with a placeholder password and then set the real hash through a new `DdlRunner::setPassword`, which binds the value as a parameter. The user name passed there must follow logon rules, so the trimming, quoting and upper-casing logic from `open` moves into a shared `accountName` helper. Otherwise the update could miss the row when the name is quoted or mixed case.

In `fail`, I will drop SQLite's message from ORA-01115, ORA-01578 and the final ORA-00604 fallback, since it names internal tables. Anyone who needs it can use the trace variable. I will also map NOMEM, INTERRUPT and TOOBIG to their Oracle counterparts, and translate several message patterns into specific errors. A "has N values for M columns" message becomes 913 or 947 depending on which count is larger. The others are too many arguments, sub-select column counts, row-value misuse, misplaced window functions, an ORDER BY term out of range, a datatype mismatch, and parser depth or size limits. The broad "too large" and "too many" checks come after the more specific ones, so those still win.

Positions are the other half. The lexer and DDL runner now attach positions to their errors. An error raised while translating text the user never typed must not point into their statement. This applies to MERGE's generated statements, view DML rewritten to its base table, and legacy join syntax rewritten before translation. In those cases I rethrow with -1, which `rethrowAt` probably treats as "no position". The INSERT shape cache is different: each literal is replaced by a ` :Pn ` placeholder, so shape positions drift from statement positions. I will record four numbers per literal: the placeholder's start and end in the shape, and the literal's start and end in the statement. `shapeToStatement` then maps a shape position back. Text before a placeholder shifts by the accumulated difference. A position inside a placeholder maps to the literal's start. Anything after the last placeholder uses the final offset.

Edge cases include a negative position, which passes through as -1, and an INSERT with no literals, where the position is unchanged. A sign that travels with its number is covered because `from` already includes the minus.

Tests should cover the following. A truncated or garbage file opened with correct credentials gives ORA-01578 or ORA-01115, not a logon failure. Creating with a password containing `"` succeeds, and logging in with it works, including for a quoted user name. Messages contain no SQLite text. A mismatched VALUES count gives 913 or 947. A parse error in a literal-bearing INSERT reports its position in the original statement.